The HTML/ebook formatter has several problems. When bold or another font change ends inside the line that opens a page, the page starts in the wrong font and words come out in the wrong style. Very long text runs are measured in full even when a short start already overflows the line. Deeply nested markup lets the tag and style stacks grow without bound. Layout should be correct and stay cheap on hostile or large input.

Today StartNewPage writes a SetFont with CurrFont(). A new page can start while the current line is still held in lineInstructions, and that line's own SetFont items are only added to the page afterwards. CurrFont() then gives the font at the end of that line, not at its start, so words before a mid-line </b> on a page's first line are drawn in the wrong font. I will keep a lineStartFont member. It is set in the constructor to the default font, and again in FinishLine once the line's instructions are added to the page. StartNewPage will use it. A test should loop over where the bold run ends and check every word's style on every page.

In AppendTextRun I want to avoid measuring a whole run when a 16-character prefix is already wider than the space left. I will measure that prefix once and only measure the full run when I need to. A FitCount helper will call CountCharsThatFit on prefixes that double in size, because a prefix that does not fit whole gives the same count as the full text. I will also route stack changes through PushOpenTag/PopOpenTag and PushStyle. Those let me cap depth, with styleOverflow counting style changes past the cap so PopStyleChange can stay balanced. They also keep a skippedTagsOpen count of head, script, style and title among the open tags, probably so I don't have to scan openTags each time. Callers that pop openTags directly, such as the EPUB hidden-element code, have to go through PopOpenTag so the count stays right.